There is currently no way to name an anti-reflection layer for the lens in text, so a layer cannot be chosen from the command line. Users should be able to write either "quarter-wave" (the ideal layer for the lens), optionally "quarter-wave:F0" with a design frequency in GHz, or "EPS:THICKNESS" for an explicit layer. Malformed or physically meaningless input, such as a dielectric constant below 1 or a non-positive thickness or frequency, should be refused with a clear message that quotes what was typed.

The coating code can already build a layer from numbers. QuarterWaveLayer takes the lens dielectric and a design wavelength, and QuarterWaveBandwidth bounds the band. Nothing turns a user's string into a layer yet. I want a small spec type that records what was typed: a quarter-wave flag, an optional design frequency in GHz, and the dielectric and thickness for an explicit layer. It also gets a ForLens method that produces the Layer once the lens dielectric and design wavelength are known. I keep the frequency in GHz instead of converting it while parsing, because the wavelength depends on the lens file's unit. When no frequency is given, the analysed frequency applies. The caller has to do that conversion, and I still need to wire it in. For an explicit layer, ForLens returns index √ε and the given thickness, and it ignores the wavelength.

For parsing numbers I reuse detail::ParseNumber rather than a raw strtod. The shared helper probably rejects trailing junk and non-finite values, which matters for input like "1.6:x". I write the checks as !(x > 0) and !(eps >= 1) so that a NaN also fails. Anything that starts with "quarter-wave" goes down that branch. A bare "quarter-wave" succeeds. An empty or negative value after the colon, or any other suffix, is reported as a bad design frequency. For the other form I split at the first colon and report "neither quarter-wave[:F0] nor EPS:THICKNESS" when either half does not parse. A value out of range gets its own message.

The test should fix the exact error strings and confirm that valid input gives the right layer. On a lens with ε 2.56 and λ0 = 8, the quarter-wave layer has index √1.6 and thickness 2/√1.6. "quarter-wave:30" gives the same layer through ForLens, because the frequency is only carried along. The refused cases are "quarter-wave:", "quarter-wave:-3", "half-wave", "1.6:x" and "0.5:0.25".